Record-returning requests (the home feed, the comment list and the income list) build and fill their item objects inside the success callback, on the main thread. With a large feed, that parsing and filling runs on the UI thread after every answer and competes with rendering. The item should be built and filled on the background worker that already performs the exchange, and only for answers the server accepted. Callers should still get the finished item in their success callback on the main thread, with the same callback order and failure handling as today.

Today the three record endpoints go through `requestPostWithParameterWithBlockDic` with a `DictSuccess` produced by the `fillRecord` helper in the anonymous namespace. The base request core runs the exchange on `DispatchQueue::global()`, hops back to the main queue, hides the overlay, logs the prepared line and checks the envelope. Only then does the wrapped success run. That means `std::make_shared<Record>()` and the member fill such as `setHomeItemDictionary` both run on the main thread. The worker already prepares the log line off the main thread, so record filling is the part still left on the UI thread.

I want the base core to take an optional preparation step. It runs on the worker after the exchange and its log line, but only if the exchange is ok and the envelope succeeds. Its result should travel with the exchange to the main thread, where a success callback receives that value instead of the raw dictionary. I would rather not make the base class a template on the record type, so the prepared value is type-erased as `std::shared_ptr<void>`. A small private member template, `requestRecord`, builds the record in `prepare` and casts it back with `std::static_pointer_cast<Record>` in the success callback. It has to be a member rather than a free helper in the anonymous namespace because the new base entry point is protected. Since it is only used in this file, I can define it here and declare it in the header. The three endpoint functions then reduce to a single call each, and `fillRecord` goes away.

Some edge cases need care. When the envelope fails, nothing is prepared and the failure still goes through `reCallBackErrorMsgSetResponseDictionary` on the main thread. When the exchange fails, the failure still receives the exchange-failed message. The overlay hide and the log line still come before success. The `prepare` lambda captures only a member-function pointer, so copying or releasing it on the worker is harmless. That matters because the core moves callbacks specifically so that nothing heavy is released there. The fill methods now run off the main thread, so I still need to check that `setHomeItemDictionary`, `setCommentListItemDictionary` and `setProfitEntity` touch no main-thread-only state. I also need to decide in the base core what happens if a fill throws on the worker.

A test should check three things. Success receives a fully filled record on the main thread. The fill runs on a worker thread and is skipped entirely when the envelope reports failure, with the failure receiving the server's message. The plain dictionary endpoints still behave as before. The feed benchmark should let the overlay's fade-out finish between iterations so overlays don't pile up. A worker-hop diagnostic benchmark would help separate the thread-hop cost from the parsing cost.